Opening the timetable editor runs the timetable conversion, and that run writes the editor's current line, day group and direction as a side effect. The run should leave the editor's state alone. The editor should set those names itself: from the timetable it shows, or, when none is shown, from the last combination the run walked with direction 3. Other callers of the run then stop clobbering editor state.

Today `FormShow` marks the run as the editor variant through `options.variant`, calls `RunTimetableConversion` and ignores what it returns. The run itself leaves the last converted combination's line and day group names, plus direction 3, in `ctx_.editor`. Afterwards, if a timetable was shown, the form overwrites them with the shown one. That coupling makes the run depend on editor state. It probably gets in the way of running conversions from other windows, such as the new passenger search. I'll have the run hand back a `TimetableRunResult` carrying `lastLineName` and `lastDayGroupName`, and pass `TimetableRunReporting::Editor()` in place of the old variant flag. The run's side of this still needs a look: it has to stop touching `ctx_.editor`.

In the form, when nothing is shown, I copy each non-empty name across. I set direction 3 only when a day group name came back. An empty run leaves the previous values untouched rather than blanking them. The shown timetable still wins when there is one. Tests should cover three cases. With a timetable shown, the names and direction match it. With none shown, they match the last walked combination, with direction 3. With a run that walks nothing, the editor's prior values survive.